Teachers can hand out class variants from the command line, but they can't mark what students hand back. Without opening the window, they want to mark a folder of a class's submissions against the set tasks, optionally with a roster and rubric. The marks should go to an HTML page or a CSV file.

This header documents the command-line modes in its top comment and carries them in Mode. It has Program, Report, Sheet, Answer, Variants and Done. Request holds the design, output, seed, ranges and replace flag, so a marking run has nowhere to put its inputs. I add a Grade mode next to Variants and give Request three strings: tasks, roster and rubric. The hand-in folder can reuse the existing design field, the same way the parser already fills it. The usage comment gains a --grade line saying the output format follows OUT's name. Keeping these as plain paths, and leaving the reading to the marking code, keeps this header from depending on marking types.

The parser has to reject a missing --tasks or -o, positional files, any other mode set alongside it, and a suffix other than html or csv. It must also check that the folder exists. Tests should pin each rejection, and that a valid call fills mode, design, tasks, roster, rubric and output with exit code 0. Roster and rubric stay empty when they are not given.